When VLC starts a film from its beginning, the precise clock lags the film by roughly 30–45 ms for the first twenty seconds. The lag is the learnt length's error multiplied by the position. The clock should instead sit close behind the film within seconds of play, and it must never run ahead of it.

In precise mode with the fraction trusted, the clock today counts from the middle of the intersected update brackets, zeroLowUs_ and zeroHighUs_. That instant is derived through the learnt length, so near the film's start it carries the length's relative error times the position. That is the late offset that persists. I want a second estimate of when the film was at 0: one fitted together with the length to the current stretch's updates. Its error is that of the stretch's mean update moment, which shrinks as updates arrive. FilmLength will supply it through a new zeroUs accessor. In the header of the clock class I add fitted_ and fittedZeroUs_, and restart() clears fitted_ along with the other state.

Each estimate is biased late, so in rawAt I take the earlier of the two, using whichever exists. That way the precise branch can run on the fit alone, before any brackets meet. take() sets fitted_ afresh for each answer it keeps, true only for fine ones, so a pause or an answer that is not fine drops it. A test should play VLC from 0 with a length like 150.021 s. Over 10–20 s of play it should check that the error never goes below -10 ms (the clock late) or above 2 ms (the clock ahead), and that the clock never steps back.